If MIDI clock sending is switched off and on again from the user's thread while an audio block is starting the continuous clock, the clock can end up marked as started with no loop running. The switch then shows on but no clock ticks are sent, and later blocks never restart it. The clock should resume reliably.

Today startContinuousClock on the audio thread checks continuousClockStarted, reads sendClockInfo, starts the kJobContinuousClock job and only then sets the mark. If, after the job starts, the user turns the switch off (the loop ends) and on again, whatever clearing the switch does happens before the late mark. The stale true then makes every later block return early, so no loop runs. The cause is ordering: the mark is written after the switch is read.

I will make continuousClockStarted atomic, which probably needs a header change, and claim it with exchange(true) before reading sendClockInfo. A switch change that clears the mark then lands after the claim, and a later block asks again. If startJob refuses, I reset the mark so the next block retries, as the early return did before. With the switch off the mark stays set, as before. The test should switch off and on inside the job's start hook, wait for the loop to end, then check that ticks arrive and the clock thread is busy.